Rendering a view tree paints everything, even what ends up fully covered. Every layer fills its background, draws its contents and its own drawing, then draws every subview in order, even when a later opaque sibling hides all of it. A full-screen opaque screen over another one still pays for the screen underneath, and a window snapshot is always started from black first. Renders, above all the first frame and page turns, should do only work that can be seen. Output must stay pixel-identical. Anything that can show through, around or beside the covering view must still be drawn.

Today `drawBody` works the same way for every layer. It sets up the clip when the layer masks, fills the background (rounded or square), draws `s.contents`, calls `view.draw` under an optional bounds clip, and then walks a copy of `view.subviews()` and calls `drawView` on each one. Nothing checks whether a later subview makes all of that invisible. That is a lot of wasted fill in a stack of full-screen views, where each screen has an opaque background and sits on top of the previous one.

I want to find the last subview that wholly covers what the canvas can still show. Its own background, contents and drawing, and every subview before it, can then be skipped. A helper, `lastCoveringSubview`, walks the subviews from the back and returns an index, or -1. I count only plain boxes: not hidden, opacity 1, an opaque background, no corner radius, an identity transform, and a frame that contains the area. Anything else can leak pixels: rounded corners, partial alpha, or a scale that shrinks the view. Most subviews fail on the model alone, so I check `hidden` and background opacity on the model first. I build the presentation state only when those pass. This can only make the helper more cautious, never less.

The area to cover is the key choice. The obvious candidate is the layer's bounds `b`. But a superview that does not mask lets subviews draw outside it. A sibling placed at negative x beside an opaque, bounds-filling subview would still be visible, and the parent's background under it too, if the parent had been skipped. So I use `c.clipBounds()`, the box the canvas can actually still touch, in whole device pixels. A cover that is half a point short then also fails, as it should. I also skip the search when the layer has a sublayer transform, since frames no longer map directly to the canvas. I skip it too when `c.alpha()` is below 1, because the search then promises nothing. The covering subview itself is still drawn, so the loop starts at `max(covering, 0)`. The border still goes on top afterwards as before.

The window can benefit in the same way. `Window::renderImage` creates an opaque `ImageContext`, which starts black. If the window's views paint all of it, that first fill is wasted. I'm adding `rendersOpaque(root, area, values)`. It lays out the root, requires the same plain-box conditions of the root with its frame containing the area, and returns true at once if its own background is opaque. Otherwise, as long as there is no sublayer transform, it shifts the area into bounds coordinates and asks `lastCoveringSubview`. It needs a declaration next to `renderTree`. The window passes the result to the context and takes the image out with `takeImage` instead of copying it. That context constructor argument and `takeImage` live in the graphics code and need their own test: a taken image must match a snapshot, including cleared pixels in an opaque context.

Some edge cases need care. A hidden cover must be ignored. A view hidden in the model but visible in presentation is simply not treated as a cover. That is conservative, not wrong. The root check returns false when the area reaches beyond the window's frame.

The tests should cover a red view under a full-window white one. In that plain case the under view's `draw` must never run. Each way the cover can fail must keep it drawn, with the right colour at a probe point: translucent colour, alpha 0.5, corner radius, one point short, scaled, or hidden. Another test places a view drawing outside an unclipped superview beside an opaque subview that fills that superview. `rendersOpaque` should report false for a translucent cover and for a partial cover, true once a full opaque one is added, and false for an area beyond the window.